When the chunk store reopens, chunks referenced only by recipes that belong to no complete file still take up space and count against the quota. A restart should collect them, so stored bytes reflect only data that complete files actually need.

Right now this test in the ChunkStore suite records `store_used_bytes(st_)` before closing, then reopens with a quota of `used + 100`. That assumes every chunk written earlier survives the restart. Those chunks belong to recipes that no complete file uses, though. Once reopening garbage-collects such orphans, the old usage figure means nothing. The test should instead expect usage to drop to zero after the restart, and it can set the quota to a flat 100 bytes.

The quota check still has to be exercised. With a limit of 100, `chunk_put` of `chunk_of(4)` should return KES_ENOSPC. `read_back` should then report "a chunk of it is missing", which shows nothing was written. The explicit zero-usage assertion after `open(100)` records the collection behaviour directly, so a regression that keeps orphaned chunks fails here rather than passing quietly. The restart collection itself lives in other code. I still need to check that it counts only recipes of complete files as live.